Mailbox server and user name values that contain a carriage return, line feed or NUL character are accepted today and written to settings. That can corrupt the stored settings and break later reads. Saving a mailbox, whether from the settings path or the CLI set command, should refuse such text before anything is written. The error should name the mailbox number and which field is wrong.

Right now saveServerSettings loops over every mailbox slot. It runs CheckPasswordLength, then WriteMailboxSlot, then CheckMailboxSlot. Nothing looks at whether server or userName contain control characters, and those strings go straight into WriteString. A stray CR or LF probably ends up splitting a stored value, and an embedded NUL would likely truncate it. So I'll add a CheckAccountText helper. It scans each string for any of "\r\n\0", and it has to build the set as a string_view with an explicit length of 3, because otherwise the NUL would end the literal early. It returns a SaveServerResult that carries the slot number, a message and the AccountField, so the UI can point at the bad field. Server is checked first, then user name. I'm leaving the password out of this check. In the save loop it has to run before WriteMailboxSlot, the same as the length check, so a bad slot never gets written.

The CLI SetMailbox also has to call it before writing. There it prints the message and returns kUsageError. Tests should cover a server containing "\n", a user name containing "\r", and a user name containing an embedded NUL, which can be built with an explicit length. Each case should report the right slot and field and leave the store untouched. A clean account should still save.